Shrunk ZIP entries (method 1) can only be decoded from a complete compressed block held in memory, and the result goes into a single in-memory buffer. A large shrunk entry therefore needs both its compressed and its decompressed data in memory at once, unlike entries that are already handled as streams.

Unshrinking should also work as a stream: read input as it is needed and hand output on in bounded blocks. It should fail cleanly if the input fails, or if the sink lacks room, refuses a block or reports an abort. Existing in-memory callers must keep working and produce the same output.

Today `Unshrink::unshrink` takes a byte pointer and a count, builds a `LegacyBitReader` over them and runs the LZW loop. Its local `BlockWriter` collects output into a 65536-byte block, one byte at a time, and appends each full block to a `DataBuffer`. Nothing in that path can pull input lazily or push output anywhere except a growing buffer. That is why shrunk entries cannot stream, and Implode, the other legacy codec, is in the same position.

I plan to keep a single decode routine and make it take a `LegacyBitReader&` and an `InflateOutput&`. The reader can already be built from an `InflateInput`. The `DataBuffer` overload then just wraps its buffer in `DataBufferOutput` and calls the shared routine, and a new overload takes `InflateInput` and `InflateOutput`. I prefer this to keeping two copies of the loop, and to staying with `DataBuffer` and copying out afterwards, because that would defeat the point. It also matches how I'm restructuring Implode, whose `run` is shared by both of its `explode` forms.

The writer changes the most. An `InflateOutput` takes at most 32768 bytes per write, so the block shrinks from 65536 to 32768. `put` now copies in chunks with `memcpy` up to the block boundary instead of byte by byte. `flush` asks `spaceAvailable` and then writes. If there is less room than the fill, or the write is refused, or the sink answers `isAborted`, the decode ends with false. Nothing is held back or retried; that keeps the writer simple, and a short sink is treated as an error, not a pause. An empty flush now returns true without touching the sink, so a final flush after an exact block boundary does not issue a zero-length write. I still need to check that `DataBufferOutput` reports enough room, so the in-memory path never fails on a full block.

On the input side, a streamed reader can fail, which a byte array could not. If the first nine bits are missing, the result becomes `!in.inputFailed()` instead of a plain true. The end of the decode also requires `!in.inputFailed()` alongside a successful flush. A first code at or above 256 still returns true with no output, as before. An empty in-memory input should still give true, provided the array-backed reader never sets its failure flag, which I should check.

Tests should pin down several things. The in-memory overload must produce byte-identical output to today's code for streams smaller than, equal to and larger than 32768 bytes. The streamed overload must match it with input fed in small pieces. A sink reporting too little room, one refusing a write and one reporting `isAborted` must each make the call return false. A reader whose input fails mid-stream must also give false. The extractor side will probably route method 1 through the streamed form, and it needs its own check.